The monitor prints incoming MIDI messages with no indication of when each one arrived. That makes it hard to judge timing, such as how far apart notes were or whether a burst came in at once. I would like an opt-in `--time` switch on the monitor that starts every printed row with the arrival time, given as seconds since the monitor started, to the millisecond (for example 12.345). JSON output should carry the time as well. Output without the switch stays as it is.

Right now `parseMonitorRequest` builds a command line with options such as `--record`, `--export`, `--max-messages`, `--announce`, `--speech` and `--speech-log`, and fills a `MonitorRequest` from them. `runMonitor` then copies the relevant parts into the display options: mode, colour and `exportPath`. Nothing asks for timestamps, so the request has nowhere to hold that choice and the printer never receives it. The wiring follows the existing pattern. I register `--time` as a flag, not as an option with a value, because a value is not needed: the unit and precision are fixed. I read it with `line.has`, store it on the request, and hand it to `options.time` next to `exportPath`. The usage text also needs a short entry describing the format and noting that JSON includes the time.

Other parts need to change too. `MonitorRequest` and the display options struct need a boolean `time` field that defaults to false, so that current output stays byte-identical. The row formatters for each mode need to print the prefix, and JSON needs a time field. The time should probably be measured from monitor start against the `Clock` that `runMonitor` already gets from `SystemClock::instance()`, so tests can use a fake clock. Tests should check three things. First, that `--time` parses to true and is false when the switch is absent. Second, that with a controlled clock a row begins with the seconds formatted to three decimals. Third, that replayed or recorded input handles the time consistently, which still needs a look.